Restoring saved state runs a pre-scan over the XML text that walks it one character at a time, even through long attribute values such as noise profiles. That scan should move faster over such data without changing its result, including for tags written inside quoted values.

Before parsing, `elementDepth`, `skipPast` and `hasInstructionAfterHeader` step through every byte. Inside a tag, the quote tracking in `elementDepth` tests each character against the open quote. State documents carry long attribute values, so most of this work is spent on bytes that can never matter. I want to jump between characters of interest with `memchr` through one small `find` helper. It returns `length` when nothing is found, which keeps the existing loop bounds meaningful. I prefer this to a hand-written skip in each loop, because a single helper keeps the end-of-text convention the same everywhere.

The risk is a change in behaviour. A quoted run that never closes must still stop at `length`. A `>` inside quotes must not end the tag, and `skipPast` must still match the whole terminator and not only its first character. The test should pin the quoted-value case: thousands of nested tags inside a value, plus `w='>'`, must restore cleanly with no messages and must not count toward depth.